Calls carry voice only. The window cannot capture a camera, send pictures or show other members' camera and screen streams. Video should run alongside the voice and respect the same capture permission, so that a call can include seeing people as well as hearing them.

Today CallDeps gives the call a transport, an optional on_media callback and an optional CallAudio. When CallAudio exists it takes everything from the transport and hands the non-audio packets back through take_other_media, which receive_media then drains. The only capture permission is may_capture, and its comment covers the microphone alone. Pictures need their own media thread. Encoding and decoding should not block the sync loop any more than audio does, so I want a CallVideo pointer next to the audio one in CallDeps. It should default to null so screenshots and tests keep running without it.

When a video thread is present, it takes the camera and screen packets from the audio's leftovers. receive_media must then return early so the two readers don't compete for the same queue. may_capture now also gates the camera, and its comment should say so. keep_video, the device-status sharing with audio, and the app's wiring also need to change. A test should check that with video set, receive_media drains nothing and may_capture=false turns the camera off.